The fuzzer for the installer's directory reader only checks that a refused directory keeps nothing. It does not notice when a directory is accepted that should not be: one larger than the reader's bounds in bytes or in records, or one listing a path that holds a control character. Such a name could drive the terminal that prints it. The fuzzer should abort on any of these, and small fuzz inputs should be able to reach the size bounds.

Today the harness sets up an empty install folder, feeds the input to the directory reader, and aborts only when a refused read still keeps files. The reader now has to refuse directories over its limits in bytes and in FILE records, and paths with control characters. The harness should check each of these on every successful read. It should not repeat the reader's logic. It should restate the rule from the outside: the input size against `max_bytes`, the number of versions summed over all files against `max_records`, and `FILE_has_control_character` on every version's path. I count versions, not files, because four versions of one path count as four records. That matches how the reader counts FILE lines.

The default limits are 64 MiB and 500000 records, which no fuzz input reaches. So the harness lowers them through `ins_get_directory_limits()` to 8192 bytes and 100 records on each call. That is the override tests are meant to use. I compare against `size`, the raw input length. This probably equals the file the reader stats only if the harness writes the input unchanged; that still needs a look. The check runs only when `rc == 0`. Refusals are already covered by the existing branch, and other codes keep no table worth checking. Any accepted directory that breaks a rule aborts with a message naming which rule it broke.